Transfer failures reaching the cloud-files platform come back today as a bare HRESULT. That number tells nothing about which fetch or which CfExecute call failed, or at what offset. The transfer path, both the broker and the platform execute hook, should report a status that carries this context, so failures in logs and callers can be understood.

Right now FetchBroker::Transfer and its Execute hook return an Hresult. The callers see only the code. kHrInvalidKey can mean an unknown request, a connection mismatch, an ended fetch or a stopping broker. kHrInvalidArgument is returned for a negative offset or length, or for null data. Whatever the platform's CfExecute hands back is passed through unchanged. I'm changing the Execute alias and Transfer in the header to return Status. Transfer can then wrap its own failures with StatusFromHresult and a "transfer to fetch <request>" context. The Win32 Execute can add the byte count and offset. I keep the HRESULT inside the Status, so logging that prints it, like the hydration error line via hresult(), still works.

Several other places must follow the same type: the Win32 Execute, ConnectSyncRoot, DisconnectSyncRoot, TransferSink, PlatformSink, and the check in TransferPending. The header comment that mentions kHrInvalidKey still holds, since that code is kept inside the status. Tests should pin a few things. An unknown request, a connection mismatch and an ended fetch should each give a non-ok Status with kHrInvalidKey. A failure status passed to Transfer should give an ok result. A failing execute should come back unchanged and leave delivered as it was.